Messages meant for the user, such as a missing field, an unwritable folder or a failed PDF export, are thrown as plain runtime errors. That makes them indistinguishable from genuine bugs. These expected failures should be reported as user-facing errors, and the desk test's failing-run stub should behave the same way.

The test file holds tst_Desk::failedRunKeepsItsReason. It registers a statement for form 10 of 2024 that throws std::runtime_error("sem dados para " + run.Tipo), and then checks that the failed job keeps its reason. The production code is moving its expected failures to UserError. That includes the batch runner, Publication::store and write, the layout manager, TCadCli::GetCampo and DemoError. The catch sites are collapsing into one std::exception handler that goes through errorTextForUser. That handler probably shows a UserError's message as it is and treats anything else as unexpected, so a bare runtime_error in this stub may no longer surface its text verbatim. The stub should therefore throw UserError built from a QString ("sem dados para " + run.Tipo). That keeps the stub honest about what "no data" means and lets the test go on pinning that the exact reason text reaches the desk.

This file needs usererror.h included. The package test's equivalent stub for form 11 gets the same treatment. Whether the desk code reads the message through errorTextForUser or some other path still needs a look. If it uses another path, the assertion on the stored reason has to stay unchanged and still pass.